The code page tests are noisier than they need to be. Each table-driven test declares a named case type that is used once and then spelled out again in its loop. One test also builds its own environment guard inside the loop, even though the test fixture already owns one and other tests in the file use it. I want these tests to follow one style and to lean on the fixture for environment cleanup, so new cases are easy to add. Every case must still be checked exactly as it is today.

Three tests in this file are table-driven: the known characters per code page, the ill-formed UTF-8 inputs, and the environment selecting supported pages. Each declares a `struct Case`, then a `const Case cases[]`, then loops with `const Case&`. The name `Case` does no work beyond that loop. In `EnvironmentChoosesSupportedPagesOnly`, every iteration also creates a local `ScopedEnvironment`, sets `KESTROVA_OEMCP` and `KESTROVA_ANSICP` on it, and lets it restore the variables at the end of the iteration. Meanwhile the fixture already has an `environment_` member, and `IllFormedUtf8BecomesOneQuestionMarkPerBadSequence` uses it directly to set the OEM page.

For the tables, I'll declare the element type inline and anonymous: `const struct { ... } cases[] = {...}`. The loops then bind `const auto&`. The fields, their order and the initializers stay as they are, so aggregate initialization behaves the same. Because the whole declaration is const, the elements are still const. I considered a shared case template, or `std::tuple` as another test file does. Tuples would lose the field names that the failure messages rely on (`c.codePage`, `c.what`, `c.oem`), so the inline struct is the lighter choice.

For the environment test, I'll drop the per-iteration `ScopedEnvironment` and call `environment_.Set` directly. This changes when the variables are restored: after the whole test instead of after each case. I think that is harmless here. Every iteration sets both variables before reading `OemCodePage()` and `AnsiCodePage()`, so a value left by the previous case is always overwritten. The case with an empty OEM string deserves a look. If `Set` with an empty value unsets the variable rather than setting it to empty, the result falls back to whatever the default is. The case expects 65001 either way, but I should confirm that `Set("")` behaves the same through the fixture as it did through a fresh guard. I'm assuming the fixture's `environment_` is itself a `ScopedEnvironment` that restores on teardown. That is how the neighbouring test relies on it, but I'll check the fixture definition before leaning on it.

The same tidy-up applies elsewhere. The file system test `OemNamesAreUtf8OnDisk` builds its own `ScopedEnvironment` the same way and should move to the fixture's `environment_`. Other suites are getting comparable consolidation: shared file helpers instead of local copies, and small single-purpose tests folded into the table they belong with. I'll keep this file consistent with that direction without changing what is asserted.

There is no new behaviour to pin down. What matters is that each existing case still runs and still reports a useful message when it fails. The code page and byte must show for character mappings, the description for bad UTF-8 sequences, and the OEM and ANSI inputs for environment selection. Running the suite and seeing the same case count and the same passes is the check. I also want to make sure that no later test in the suite depends on the code page variables being restored mid-test.